Several source files have drifted from the project's clang-format style. Switch case labels sit flush with their `switch` instead of indented. Long expressions are wrapped by hand rather than to the column limit. Initializer tables and trailing comments are aligned inconsistently. Running the formatter over these files now rewrites them, so every later edit nearby picks up unrelated whitespace noise. The font-lookup code, the text and font-info tests, the font ID header, the view drawing code and `TCtlMgr::Draw` should all read the way the formatter leaves them, with no change in behaviour.

In the font code, the `BitmapFile` switch puts its `case` labels at the same depth as `switch`. The `kFonts` table pairs entries per line with uneven padding. The little-endian size read from the gzip trailer in `InflatedFaceFile` is hand-wrapped across two lines. The nested ternary in `Load` that chooses between `FT_New_Face` and `FT_New_Memory_Face` is laid out with manual column alignment, and its last branch runs past the others. None of this is wrong, but it is not what the formatter produces. The formatter would indent case labels, and it would fit the trailer expression on one continuation line. It would also break the ternary so that the `fFaceFile.empty()` test carries its two outcomes beneath it, and pad the `kFonts` rows into aligned columns.

The same style gap probably shows up in the files that use these fonts. The view-drawing switch and the `fControlFont` switch in `TCtlMgr::Draw` have unindented cases, and the second packs several statements per case on one line. The font ID header aligns its trailing comments wider than needed. The test tables in the text-measure tests are hand-laid, and the formatter would align them into columns. It would also collapse the single-statement `if (n)` block in the width test onto one line. I'd rather run the formatter over every affected file at once than hand-edit one. Partial fixes leave the next run with something to rewrite, and the point is that a format pass over these files becomes a no-op.

The main risk is changing meaning while moving tokens, so I check the spots where layout interacts with precedence or control flow. In the trailer expression, `<<` binds tighter than `|`, and joining the lines keeps the same token order, so the computed size is unchanged. The ternary in `Load` keeps its three outcomes in the same order: the invalid-library error, then the path-based face, then the memory face. Splitting the one-line cases in `TCtlMgr::Draw` keeps each `break` at the end of its case, so nothing falls through. The comment about GCC 12 and `-Wrestrict` stays with the string-building code it explains.

The table reflows must not reorder, drop or edit entries. That matters most for `kFonts` and for the measurement and `FontInfo` cases in the tests, whose values are the expectations. I'll read the reflowed rows against the old ones entry by entry rather than trust the formatter blindly.

No new test is called for, since nothing observable changes. What should hold is that the existing text-measure tests, including the width-against-file-advance and font-info-from-strike cases, pass exactly as before. A second formatter run over these files should then produce no changes.